When a request is resumed after a page that was read, its Pages count goes up at once, even though the start may still be waiting on the home-site check. If Stop is pressed during that wait, the start is dropped but the count stays raised. The next resume raises it again, so the count drifts one page ahead of what was really fetched. Pages should grow only when the next page's transfer actually starts. An abandoned or failed start should leave the count as it was, so a later resume fetches and counts the right page exactly once.

Today `resume` checks whether the request is in `kComplete` and, if so, does `++request.pages` right away before calling `startTransfer`. But `startTransfer` does not always start anything. When a home-site check is needed, the object goes into `waitingForHomeSite_` and only reaches `startNow` once `homeSiteChecked(true)` runs. If the check ends with `completed` false, the waiting set is swapped out and dropped, and the starts are abandoned. `stopAll` clears the set as well. In all of these cases the increment has already happened for a page that was never fetched. A second resume then raises the count again, so Pages ends up one ahead. The `getAsync` error path in `startNow` has the same gap: it logs and resets the transfer, but the count stays raised.

My fix is to record the intent and apply it when the start is real. `resume` puts the request into a new `advanceOnStart_` set when it is complete, and takes it out otherwise. `startNow` takes the entry out and, if there was one, increments `pages` right before building the transfer. If `getAsync` then returns an error, I decrement again so a failed launch leaves no trace. I could instead keep the eager increment and undo it on abandonment. That needs the same bookkeeping to know which requests were advanced, and it leaves a window where the displayed count is wrong. A flag on `Request` itself would also work, but it would push scheduler-only state into the model. A set inside the scheduler next to `waitingForHomeSite_` keeps it local.

Next, every place that drops a waiting start has to drop the intent too. `homeSiteChecked(false)` erases each abandoned object from `advanceOnStart_`. `stopQuery` and `stopAll` clear it alongside `waitingForHomeSite_`. `send` starts a fresh query from page one, so it must erase any leftover intent, or a new query could start with an extra page counted.

Because the set holds raw pointers, deleted objects are a hazard. `homeSiteChecked` already starts only objects that are still listed. Even so, a stale pointer could match a new request or article that happens to get the same address. That would make the new one start early or count a page it never read. I add a `rowsAboutToBeRemoved` override that reads the departing rows while they still exist, and pass each one to a small `forget` helper that erases it from both sets. `listReset` previously only reset `pendingCursor_`. It now also prunes both sets down to objects still present in the requests and article lists, returning early when both sets are empty. The header needs the new member, the helper and the override. The observer base probably already declares `rowsAboutToBeRemoved` as virtual, but that still needs a check.

Edge cases: a resume after a failed page erases any stale intent, so it refetches without counting. A stop between the check and the start is covered by `stopQuery`. If the home check is aborted by `stopAll`, both sets are cleared either way, whatever order the abort callback runs in.

The test should reproduce the bug exactly. Use an archive whose home check always fails, so every start waits on the check again. Send a request, let it reach two pages, stop at the next page, then resume and call `stopAll` while the home site is still running. Pages must still be 2. A second resume must bring it to 3 with all 30 articles, and `firstHit=21` must be fetched once.